Some function signatures here are wrapped in ways that don't match how the code formatter would lay them out. This shows up as noise whenever the formatter runs. Reflow them to the formatter's layout so formatting checks stay clean and diffs stay small, with no change in behaviour.

Two definitions in this file, CommandRunner::ForkAndExec and CommandPipe::PumpOnce, break their parameter lists earlier than the line length needs. ForkAndExec puts argv and flags on a second line after commandText even though commandText and argv fit on the first line together. PumpOnce pushes output onto the second line when it fits on the first. A formatter that packs parameters up to the column limit would reflow both, so I'll make them match that. Parameters, types and bodies stay exactly as they are, and only line breaks move. The same cleanup is going on elsewhere, for example moving pointer and reference marks onto the type. This file already writes "char* const*" and "StrBuf&", so only the wrapping needs fixing here.

There is no behaviour to test. The check is that the code compiles to the same result and that running the formatter afterwards leaves this file unchanged. Other declarations in this file might also be off, so they probably need a look with the same tool.